Several light tests check related fields with a run of separate EXPECT_EQ lines. When something breaks, the output gives one mismatch per line and it is hard to see the whole picture. One case is the converted omni origin, another is the cache slots and hot flags copied into the parameter block. Each group of values that belong together should be checked as one unit, so a failure prints the full expected and actual set side by side.

In the omni test, the three components of out.origin are checked one by one against 0.5f, -1.0f and 0.57735026f * (40.0f / 60.0f). In the cache test, diffuseCache on lights[0] and lights[1] and specularCache on lights[1] are compared to 1u, 3u and 3u, and the two hot flags to 1 and 0. These values belong together. Seeing one wrong entry alone says little about whether the whole conversion moved. I'll pack each group into a std::array, and use a std::pair for the two flags, so that a single EXPECT_EQ prints both full tuples.

The block fields need .get() to pull out plain values. The fields are probably wrapper types, and CTAD on std::array needs a uniform element type. The 1u/3u literals must also match that element type, so I should check what get() returns. The comparisons stay exact float equality, as before. The EXPECT_NEAR tolerance check on origin[2] stays as a separate check. The "light slot + 1" hint moves from the streamed message into a comment. The ASSERT on lightCount stays first, so indexing lights[1] is still guarded. The file probably needs <array> and <utility> included, if something else does not already bring them in.